Printed turn pages draw the same rules around every match row, with the last vertical always at 11000. The turns section of one printout wants the referee cell left open, so its last vertical should be at 8000. The single-group window's own turn printout must keep its rows ruled up to 11000. Each caller should be able to choose where a match row's last vertical falls.

Today matchRow draws the bottom rule from 400 to 11000, then calls verticals over kMatchColumns. That array holds six entries, 400, 700, 3500, 6300, 7000 and 11000, so every caller gets a closing vertical at 11000. The drawTurnsSection printout wants its referee cell open, with the last vertical at 8000. Nothing in the request can express that, because the x is fixed in a constant. I'll drop 11000 from the array so it keeps the five fixed inner columns. matchRow then takes a lastRule argument and draws that one vertical itself. turnPage passes r.matchLastRule through. The request field defaults to 11000, so callers that don't set it get the same rules as now, and drawTurnsSection sets 8000. A per-caller field fits because TurnPagesRequest already carries layout choices like refereeHeadCentre. A second column array would duplicate the other five values. The bottom rule still spans 400 to 11000, so only the vertical moves.

The other match-row rules and any other drawing on these pages still need a look to confirm nothing else assumes a vertical at 11000. A test should pin down that the single-group window's printed first turn row, from 800 to 1200, has a vertical at 11000 and none at 8000. A test of the turns-section printout should check the reverse.